The PMXModel class declaration is hard to read. Its member functions are scattered across many small blocks, each headed by its own "defined in mmd/…" comment, and the same library heading comes back again and again. Pose and physics declarations are interleaved, and some comments repeat or disagree about which file defines what. I want the declarations grouped so that each defining library (mmd/model, mmd/io, mmd/pose, mmd/physics) appears once, with a short note saying where each piece lives. Someone looking for a method's definition should find it at a glance. The class's interface and behaviour must stay exactly the same.

Today the PMXModel declaration switches libraries almost line by line. The constructor, destructor, deleted copy operations and Clear sit at the top under "defined in mmd/model". The loader setters follow. The toon helpers and the queries each open another "defined in mmd/model" block. After that comes a run of one- or two-function blocks that alternate between mmd/pose and mmd/physics. It starts with InitializeBonePoses, then AddRigidBodiesToWorld and AddJointsToWorld, then PrepareAfterLoad. The section between the "--- pose driver ---" markers bounces the same way. ResetMorphs, ApplyMorphs and ResetPose are pose. UpdateBones is physics. UpdatePoseBeforePhysics is pose. PushPoseToBodies is physics. UpdateLayers and UpdatePass are pose. SyncPhysics and BuildSimulatedBodies are physics. IsAncestorOrSelf is pose again, and the rest is physics. One comment near the readers' steps also lists three source files in a single sentence, which repeats the per-block tags.

The problem is purely organisational. The order follows the call flow of the pose driver rather than where the code is defined. With one heading per function, the reader has to keep checking which library the current line belongs to.

My plan is to keep declaration order within each library and simply collect the functions into one block per library. The order is mmd/model, then mmd/io, mmd/pose, mmd/physics. A short comment inside each block names the source file: PMXModelPrepare.cpp for io, PMXBonePose.cpp and PMXModelPose.cpp for pose, PMXModelPhysics.cpp for physics. The special members and Clear move down into the mmd/model block next to the toons and queries. A note at the top of the public section says the operations come one block per library, and the setters stay where they are. I considered keeping the call-flow order and only merging headings, but that would not stop the alternation. Grouping by library matches how the files are split.

While regrouping I need to keep the comments that carry meaning. UpdateBones is forward kinematics with IK followed by the hand-over to the rigid bodies. UpdateLayers uses phase 0 for before physics and 1 for after. SyncPhysics reads back after a step of dt seconds. WarmUp blends over animAwakeWaitingTime. The old "two halves of UpdateBones" comment no longer fits, because the halves end up in different blocks. I'll reword it on UpdatePoseBeforePhysics as the half before the rigid bodies. The "--- pose driver ---" and "--- end of pose driver ---" markers go away, since the driver now spans two blocks. IsAncestorOrSelf stays static and moves into the pose block. WarmUp's default argument for onStep must stay unchanged.

A few things must not move. The data members start at "--- configuration copies, taken at load ---", and I won't touch anything from there on. That keeps member layout and initialisation order the same. Moving member functions within the public section doesn't change class layout or overload resolution. Nothing leaves the public section, and no access specifier is added.

Nothing else should need to change. It's worth a quick check that no tooling or docs depend on the old marker comments, and that the file names in the new notes match the real sources. I'm fairly sure they do, since the old comments named the same files.

For testing, the project should build unchanged, and existing loading, pose and physics tests should still pass. It's also worth confirming that PMXModel stays non-copyable, so a copy attempt still fails to compile. Beyond that, there is no behaviour to pin down.